The receipt dialog is tied to the whole application. It takes the `Forms` registry and, when it saves, writes the new row into the main window's stock list itself. It also exposes a dozen raw widget pointers under legacy names. It should just take the data directory, let the caller show it and learn which batch was stored, and leave the stock list to the caller. That keeps the dialog independent and testable.

Right now TFormPrihod is built from `vedaris::Forms` and hands that to BatchDialog. Its save handler wraps `storeReceipt(m_forms.dataDir(), input())` in `Messages::guard`. It then calls `FormGl->insertStockRow` and `ScrollToSelected` before `accept()`. So the dialog knows about the main window, and there is no way to open it without the full form registry. The public members like `RzEditPKol` and `RzBitBtnPSave` are only aliases of BatchDialog's `m_` widgets, and nothing but the dialog's own wiring should need them.

I'll construct it from a `QString` data directory, in the same way TFormEdit and TFormRashod are moving. I'll add a modal `enterReceipt()` that returns `std::optional<ops::StoredBatch>`: empty when the dialog is closed, the stored batch after a save. Saving will delegate to a shared BatchDialog helper, so error reporting and the decision to accept live in one place for both the receipt and edit dialogs. Callers will then have to insert and scroll the stock row, so they need a look. A test should check that closing yields nothing and that a valid save returns the stored batch, written to Base.dat in that directory.